Two test files each carry an identical private helper that lists the vector units the processor supports, and a benchmark file keeps its own CPU-time and phase-timing helpers. The copies can drift apart. The list of levels to test should be defined once for all tests, and the timing helpers once for all measuring programs.

This test file defines a local `livelli()` in an anonymous namespace. It always starts with `livello_simd::base`, then appends `avx2` and `avx512` when `__builtin_cpu_supports` reports "avx2" or "avx512f". `stesso_addestramento` loops over that list. Another test has the very same function word for word. If one copy ever gains a level and the other does not, one suite silently stops covering a unit. The clear home for it is the shared test header `rete_util.h`, inside namespace `vt`. That header already includes `run_util.h`, so this file can include `rete_util.h` in place of `run_util.h` and keep whatever it used from the old include. I make the function `inline` because the header is included by several test files, and I have the header include `veloce.h` for `livello_simd`.

The benchmark's `cpu_ms` and `fase` move into the timing header next to `adesso_ms`. That header now needs `<ctime>` for `clock_gettime`. Behaviour is unchanged. Each test still runs base first and then every unit the CPU reports, and the bit-for-bit comparisons should pass exactly as before.